The comparison report's text tables use fixed column widths. When polygon counts, differences or shares are larger than their fixed slot, the numbers are probably cut, so the report can show wrong figures. Meanwhile, library part and element names are squeezed into 26 columns, and total labels into 22, even when there is room to spare. I want the numbers in both tables never to be cut. Names should get whatever is left of a 79‑column line. When there is too little room, each row should still read correctly, with its numbers on a line of their own, right-aligned.

Today ComparisonText builds two tables by hand. The totals use a small TotalLine helper with a 22‑column label and columns of 13, 13, 13 and 9 for Earlier, Later, Difference and Share. The table of changes uses a rank, a 9‑column change word, a 26‑column name, and columns of 12, 12 and 13. Every cell goes through Column, which, judging by how the comment I plan to write reads, cuts text to the width it is given. So a grouped count, or a signed difference with its sign and separators, that outgrows its slot is cut. Those widths are fixed no matter what the data is, which also explains why names are cut short when the numbers are small.

The fix I want is to size the numeric columns from the data. Every numeric cell, headers included, gets its display width measured with HostSim::TextWidth, so multibyte text counts correctly. One shared width is kept: the widest cell plus one for a gap, with 12 as the minimum so the headers still line up as before. The text column before the numbers then takes 79 minus the fixed lead minus the number columns. If that leaves less than 10 columns for text, I switch to a split layout. The lead and text go on one line, using the full 79 minus the lead. The numbers then go on the next line, padded so they end at column 79. If the numbers alone exceed 79, the padding is zero and the line just runs long; I accept that rather than cutting.

Both tables share this logic, so a small local class holding the rows fits better than two sets of width arithmetic. It takes the width of the fixed lead, the number of numeric columns, and the minimum width. Rows are added first and the text comes out at the end, because the width depends on every row. The totals have no lead. The changes table's lead is the 2‑column rank, a space and the 9‑column change word, which comes to 3 plus 9. I also trim trailing spaces from each line, since padding the last text column in the split case would otherwise leave blanks at line ends. The old TotalLine goes away. Its null "before0/after0" strings become two booleans that choose "-" when a kind is new or gone. The filter on kinds is inverted to keep rows whose difference is non‑zero or whose presence is not Both, which is the same set as before.

The Share column was 9 wide and now matches the others. That is a deliberate trade: one width keeps the code simple, and the layout stays within 79 in the common case. The header rows are added as ordinary rows so they align with, and count toward, the same widths.

Other files in this round adjust the plan printer's formatting and the HTML report's bar columns. Those changes are separate, though the HTML side also moves the bar into its own column. Nothing else should need to call the new table.

A test should check several things. A difference or count wider than 12 appears in full and every numeric column widens to match. With short numbers, names longer than 26 but within the new text width are no longer cut. A case with very wide numbers produces the two‑line split with right-aligned figures. No output line ends in a space. New and gone kinds still show "-".